The device password prompt comes up only after the main window has been fully built, partway through form creation. Since it is the first thing the user deals with and needs nothing from the window, it should appear before the window is constructed.

Right now the TForm1 constructor initialises m_dialogs, m_shell, m_folder and m_runner, then runs BuildFrame, BuildPages, BuildButtons and so on. AskDevicePassword(m_dialogs, m_runner.Session()) is called only at the end of FormCreate, after SetRunTimeLabelTexts, SetUpStatusBar and setting FirstActivation. So all the window construction happens before the user is asked anything. The prompt uses only the dialogs object and the runner's session, and both are ready once the initialiser list has run. I'll move the call to the top of the constructor body, ahead of BuildFrame, and drop it from FormCreate so the prompt appears exactly once.

I still need to check that AskDevicePassword does not depend on anything FormCreate or the Build calls set up, for example a parent widget for the dialog. I also need to confirm the window is not shown before the constructor returns. A test with a fake UserDialogs should check that the password prompt is the first dialog call during construction, that it happens only once, and that FormCreate no longer prompts.